The command-line `list`, `search`, `download` and `export` commands are awkward to script against. `--range` only takes a closed A-B form. Nothing stops 0 or a backwards range. `list` prints bare tab-separated lines with no episode position. `search` hands back series ids, but the other commands will not take an id as the URL. `--only` counts rows of what was read rather than positions in the series, so it disagrees with a range. The wanted behaviour is open-ended ranges (A-, -B), rejection of bad ones, ids accepted as URLs, an episode index in `list` output, and a `--json` option for `list` and `search`.

Today ParseRange splits on the first dash and only checks that both halves are all digits. "-5" becomes an empty first box, and AllDigits probably fails on it, or at best the empty box means something unclear. "0-3" and "7-2" pass straight through. ListCommand converts the URL to GBK and requires a series address. Each output row is title, tab, address. SearchCommand prints id, course, teacher and school separated by tabs. The id it prints is useless to `list` and `download`, because they only accept a full address.

For ranges, an empty first half will mean 1. An empty last half will mean a position no series reaches. I'll use a nine-nines string, which fits the range boxes, and avoid a second "no upper bound" path through ReadSeries. If both halves are empty the range is rejected. I cap the length of each half at the width of that sentinel so std::stol cannot overflow. After that I require first ≥ 1 and last ≥ first. The header comment and a shared error text in the header have to describe all three forms, so the CLI's RangeFrom message matches.

For ids, I add SeriesAddressArgument. When the argument is non-empty and all digits it goes through SeriesAddressOf from the site-pages code. Anything else is converted to GBK as before. The result still passes through IsSeriesAddress, so a bad id is reported the same way as a bad address. The download/export path (ReadSeriesInto) has to use the same function, or the commands would disagree.

The index column is the subtle part. ReadSeries currently records outcome items with row + 1. Under a range that is the row number, not the episode's place in the series. I change it to record the link's page position i, and keep items in row order. ListCommand then prints outcome.items[r].position next to each row. It falls back to r + 1 only if there are fewer items than rows, which shouldn't happen but costs nothing to guard. DownloadCommand's `--only` then has to look an episode up by position among the items read, instead of bounds-checking against the row count. That way "list --range 5-8" and "download --range 5-8 --only 6" refer to the same episode. Its error message changes to say no episode at that position was read.

For output, both commands go through a RecordLine helper in cli/records. It takes named fields, a marker for numeric ones so index isn't quoted in JSON, and a json flag. With `--json` each record is one JSON Lines object. I still need to check how RecordLine lays out the non-JSON line, so the help strings for list and search still describe it accurately now that list gains an index. The two subcommands share one json bool. RunCli also gets fallthrough so `--config` works after the subcommand, and a clear error for a missing config file.

Tests should cover these. ParseRange on "3-", "-4", "-", "0-2", "5-3", and an over-long number. An all-digit URL resolving to the series address. `list` under a range printing true page positions, in both tab and JSON form, with the index unquoted. `--only` accepting an in-range page position and rejecting one outside the range read.